The library runs inside a host server process that may unload it. On Linux its keyed hash for client secrets goes through OpenSSL, which sets up process-wide state that outlives the library. It should compute the hash itself, identically everywhere, and leave nothing behind after a call.

Today KeyedHash is a thin wrapper over the platform. On Linux it uses OpenSSL's HMAC, and on Windows BCrypt's SHA-256 provider opened with the HMAC flag. It returns false whenever the platform cannot compute the hash. On Linux, OpenSSL's global state is initialised inside the host process and outlives the library once it is unloaded. I will write HMAC-SHA-256 here once, for every platform, and change the header comment to match. The promise that key and data are not kept now becomes our own job: every buffer holding the key, data or hash state is wiped before it is left. The only failure left is a key longer than a SHA-256 input may be, and out is still zeroed then. The OpenSSL and BCrypt linkage for this probably needs removing from the build, which I still need to check.

The same "nothing outlives the call" aim applies to libcurl. At present CURLOPT_QUICK_EXIT is set for every transfer. I will set it only in Perform when cancellation is asked, so any other transfer has joined its resolver thread by the time the call returns. Tests should pin RFC 4231 vectors, keys longer than a SHA-256 block, empty key and data, and zeroed output on failure.